Each harness that drives the hunt, such as this frame-capturing main, has to wire up every form's view by hand. It repeats the factory lambdas with string names and casts. Setting up views should be one shared step. The harness still needs a hold on the hunt view once it exists. Includes should follow the moved Program and QtShell headers.

Right now this main sets up the views itself. It calls shell.RegisterView three times, for "frmGameWarden", "frmCustomize" and "frmGame", each with a lambda that static_casts the Form and news the matching view. The frmGame lambda also stores the new pointer in `view`, which is how the harness gets hold of the hunt view. The benchmark and the view test carry the same boilerplate, and a form missing from one list leaves that harness without its view. Program and QtShell are moving to run/ and platform/, and the forms are taking a Session and a kName. That is the point to have one RegisterAllViews that every entry point calls.

That loses the place where the pointer was captured. So I won't keep a one-off frmGame factory just for that. I'll use a typed hook, WhenMade<frmGameView>, which QtShell::Ensure calls for each view it makes. It should run only for views of that type. RegisterAllViews has to come before Program starts opening forms. A test should check that `view` is non-null after OpenHunt, as the view test already asserts.